The simulator has no way to end a call at the moment the console is working with an extension's call log. Only that race shows whether a call arriving both as an end-of-call event and in the downloaded log is stored exactly once, and whether a call erased by a clear still survives through its event. I want to script it: `calllog end-before read N [in]` and `calllog end-before clear N [in]` make the next N read or clear requests each end a call on that extension first, logging it and sending its event before the answer.

Today a scripted call in the simulator can ring, be answered and end, and its event reaches the engine. A call can also be put in an extension's log with `calllog add`. Nothing ties a call's end to a call-log request, though. So the download path never meets a call that ends on the very extension being read or cleared, and the duplicate and lost-call cases stay untested. Timing a call by the clock to land inside a download would be flaky. Tying it to the request makes it deterministic: the simulator ends the call when it receives the request, before it answers.

For each armed request, the simulator logs the call on the requested extension and sends its event, then answers. Before a clear, the call goes into the log and is erased with it. Its event is then the only copy, which is why the event must go out before the clear's answer and not after. Before a read, the call stays in the log and the read returns it. After one read, a read with next set should report end of log. The log's count then still includes the call, because nothing has cleared it.

Each raced call needs a number of its own, counting up from 09100001 across requests, so a test can find and count them apart from ordinary logged calls. The call should be outgoing by default and incoming when `in` is given. The event's direction field should follow that setting. The arming count should go down by one per request it fires on. Asking `calllog end-before clear` with no count should report how many are still pending, so a test can check they were used up. The database side, where a call seen both ways must be stored once, and the console's race tests probably build on this. They still need a look of their own.

The test should arm one clear on extension 1 and clear it. It should then check that exactly one event arrives with kind 2, line 0, outgoing, extension 1 and number 09100001, that the log is empty, and that nothing is left pending. It should then arm one read on extension 2 and read it. It should expect a call record, one event numbered 09100002, end of log on the next read, and a count of 1. Finally, an incoming case should show the direction byte set to incoming.